The RTP depacketizer's Python binding keeps its own private copies of two small helpers: one turns a C++ bool into a Python bool, the other range-checks optional integer options. Other bindings probably need the same logic. I want one shared definition so behaviour and error messages stay the same everywhere.

This file defines `bool_of`, which returns `Py_True` or `Py_False` without taking a reference. It also defines `fits`, which accepts an empty optional or a value `<= max`. Otherwise it raises `ValueError` with the text "<name> must be <= <max>" and returns false. Nothing about them is specific to the depacketizer. The constructor and `output_tuple` probably call them, and other binding files probably carry near-identical copies that can drift apart. I'll delete the local definitions and rely on a common helper header or source. I still need to confirm that one exists, or create it, and include it here.

The risky part is reference semantics. If the shared bool helper returns a new reference instead of a borrowed one, every call site here has to match. Each site must use the right `Py_BuildValue` code or refcount handling, or it will leak or over-decref. The shared bound check must keep the `<= max` comparison, the treatment of an empty optional, and the exact message text. Tests should check that the complete and key flags in the unit tuples are real Python bools. They should also check that an out-of-range constructor option still raises `ValueError` with the unchanged message.